When the stored serial settings are ones the comm control refuses, such as "9600,X,8,1", the store still opens the port. The line then runs on the previous settings, not the stored and displayed ones. The port should stay closed and the control's error text should say why.

Right now ComPortOpenClose fetches the stored port and settings. It pushes the port number only if PortNumber says it fits, and it always calls comm.Settings while throwing away the result. After that it sets InputLen and RTSEnable and opens the port whenever the number fits. The port-number case already skips the open because the control would stay on its old port. Refused settings have the same flaw: the control keeps its old line parameters, and we open on something other than what is stored and shown.

I'll treat them the same way. I'll record whether comm.Settings returns comNoError and open only when both the number fits and the settings were taken. I won't reject the settings string up front, because the control is what decides what is acceptable. The comment should cover both reasons.

The test stores "9600,X,8,1" against a free port 1 and asks to open. It expects the port to stay closed and nothing to be opened. It also expects LastErrorText to be non-empty, so the refusal is reported rather than silent.